In the main window test for clearing empty clients, one statement runs past the project's line width, so the source does not match the formatter's output. It should be wrapped the way the formatter wants, with no change to what the test does.

In clearEmptyClients, the QVERIFY that inserts two t_LXrec rows, one for client 5 and one for client 6, sits on a single line that is wider than the column limit. A formatting check probably flags it, and other statements in the project are being brought into line in the same pass. The fix is to break the line right after QVERIFY( and carry the RunSQL call on a continuation line. That is the break the formatter picks when the string literal cannot be split. I could split the SQL string into two concatenated literals instead, but that leaves the text being tested the same and only adds noise.

Nothing about behaviour changes. The blank client's visit record must still be deleted along with it, and client 6's must still stay. The existing assertions still pin that down, so no test needs to change. Running the formatter over the file again should leave it untouched.